Printing a diagram temporarily resizes it to fit the page, and that resize appears to have effects beyond the print itself, probably reaching the on-screen diagram. Printing should size the diagram for the page and then put it back exactly as it was, without touching the live view.

In DrawDiagram I apply the print settings, set the diagram to a page-derived size (0.85 and 0.8 of the page's pixel width and height, divided by 4), render it, and convert the image to RGB32. A local tRestore object's destructor restores the screen settings and the original Width and Height. Both the resize and the restore go through SetWidth and SetHeight. Those setters probably do more than store a value, for example relayout, invalidation or change notifications. So each print triggers that work twice, and the screen view may react to a size it should never see. I want to assign Width and Height directly, in both the resize and the restore.

Before relying on this, I need to confirm that Render reads Width and Height when it runs and does not depend on state that only the setters rebuild. Otherwise the printed image would come out at the old size. Direct assignment also needs the fields to be writable members. They are already readable, since the restore captures them, but I still need to check that they can be written. A test should print and then check that the diagram's Width and Height equal their values from before printing. It should also check that no resize side effects reach the screen view, and that the rendered image has the page-derived dimensions.